The add-in's DLL registration has its own copy of the "find this module's path" code, apart from the shell's module-folder lookup. The copies differ in buffer handling and error reporting. I want a single shared routine that both callers use, so they agree on long paths and on how failures surface.

Today Win32Shell::ModuleFolder gets the module handle from an address inside the module. It then calls GetModuleFileNameW in a loop, doubling the buffer until the result fits, and stops growing once it reaches kLongestPath. It throws LastError or Win32Error on failure, then cuts the path at the last separator. The add-in entry file has a private ModulePath that uses one fixed kLongestPath buffer and returns an empty string on failure, leaving GetLastError to explain. So DllRegisterServer has to check for empty and convert the error itself.

My plan is to move the loop into a free function, ThisModulePath, which returns the full wide path. The loop will return from inside instead of breaking out. ModuleFolder will call it and keep trimming at the last separator. I'll declare it in the Win32Shell header inside dwl::win32 and have DllRegisterServer pass its result straight to RegisterAddin. I'll drop the add-in's anonymous-namespace helper and its constants. The registration failure path then relies on Guarded turning the thrown dwl::Error into an HRESULT, and I still need to confirm that it does. It is also worth checking that the address-of-static trick still finds the DLL once the code lives in the platform library. That holds only if that library is linked statically into the DLL.

A test should pin down two things. ThisModulePath should return a non-empty absolute path that ends in the module's file name. ModuleFolder should still equal that path without its last component.